When a package file from an earlier download is already sitting in the package directory, the download progress for an install item reads it as this download's progress, so the bar can jump ahead or look finished before anything new arrives. Progress should reflect only the current download.

Today partialFile() checks the yum 3 partial names first. Then it falls back to the final NAME.ARCH.rpm names under pkgpath/PKG/PKG, because dnf writes the final file in place while it downloads. That fallback only asks whether the file exists. A complete file left by an earlier run therefore passes as the file being written, and the progress slot reports its size as downloaded. I want to record, when the download begins, each complete file per architecture together with a stamp of its state. I'll use stat and build the stamp from device, inode, mtime in nanoseconds, and size. A later file then counts only if it is absent from that record or its stamp has changed. That covers dnf overwriting in place, which changes mtime and size, and replacing the file, which changes the inode.

Deleting the leftover up front looks tempting, but it throws away a file that is still good. Comparing by size alone fails when the new file comes out the same size.

The record needs the stem path too, so it moves into one helper shared by both. The record has to be refilled at the start of each download, probably just before the download command runs. That call site still needs a look.

A test should pin down three cases. An untouched leftover yields no partial file. A rewritten one is reported. A file that was absent at the start and appears later is reported.